The Listener interface, and every class that derives from it (Container, Control and the rest), still carries a set of numbered on_reserved_N placeholder handlers. Their comments also number each virtual by its vtable slot. These placeholders do nothing and forward an unused argument. The slot numbers fall out of date whenever the interface changes, and they tie the headers to a layout nobody relies on. Grids also have no way to report a tap-and-hold on a column header, though cell holds and header clicks exist. Drop the placeholders and slot numbering, and let a header hold reach listeners the way a header click does.

In this header Container overrides on_reserved_11, _16, _18 and _22 next to the real Listener handlers. The .cpp file forwards each one to m_listener, or returns 0 when there is no listener. Control forwards its own to m_container, with no check for a missing container. Listener itself also declares on_reserved_1, 3, 5 through 8 and 10 with empty default bodies, and Control has an on_pointer_reserved. Container's own virtuals are annotated "23:" through "32:" to mark where they sit after the Listener's slots, and Control's header says so outright. None of this does anything. It is bookkeeping for a fixed slot layout, and it has to be hand-maintained.

Slot 18 sits between on_header_click and on_selection_changed, which is exactly where a header-hold event belongs. So I turn it into a real on_header_hold(Control& grid, const GridClick& click). It takes the same signature as on_header_click, which keeps it symmetric with on_cell_click and on_cell_hold. Every other reserved handler simply goes, and so do the slot numbers in the comments. The descriptive text stays as it is; I only strip the numeric prefix from each comment. Once the slots are gone, comments like "26" and "27", which carried nothing else, go too. Control's reserved_27 goes the same way.

Every layer has to change together: the Listener defaults, the Container and Control overrides, and their forwarding bodies. Any other subclass or caller that names an on_reserved_N still needs a look, because it will stop compiling. That is the point, but the grid probably also needs to start emitting on_header_hold. A test should check two things. A header hold on a grid reaches the container's listener with the same GridClick. With no listener set, on_header_hold returns 0.